The plugin window gives no feedback about what the user touches. When a knob or switch moves, its value is not shown. When the mouse rests on a control, no tooltip appears. When a double-click stores or removes the default bank, nothing says so. The window should show a control's value while it changes. It should show the value and then a tooltip while the mouse rests on a control, and confirm strip actions with a short message. Snapshots should be able to capture such a readout for a named parameter.

Today ADEditor passes control changes to the engine with setParameterAutomated and handles the lamp and scale menu, and that is all; nothing displays text. The base preset editor does things like store the default bank on a double-click but has no way to report them. So I give CPresetSystemEditor a virtual tellUser(message, tag) that does nothing by default, and ADEditor overrides it. Then the strip stays unaware of how messages look. The display itself is a CInfoBubble added to the frame last in open(), so it sits above everything. It gets reset to null in close(), together with a hovered CView pointer.

Timing lives in idle rather than in mouse events, because the host's idle is the one place that reliably runs. valueChanged shows the name and trimmed display text and stamps lastChange. updateBubble tracks the view under the mouse, which needs the container to expose getMouseOverView. It ignores hovering while a modal view is open and leaves a fresh value or message up for a hold period. Then it shows the hovered control's value after a short delay and its tooltip later, and hides the bubble off every control. For snapshots, the snapshot command finds a parameter by name and calls a public showReadout, reporting a usage error if no parameter matches. The test should pin the text during a drag, the value plus a tooltip mentioning the wheel after resting, hiding off-control, and the "Default bank stored" and "Default bank removed" messages.